Looking up or removing a record by key in IdList means walking the list from the head, which gets slow as lists grow. Lookups by key should be fast. The first-match behaviour must not change, including when two nodes end up sharing a key.

Today Find and Remove both scan from head_ and stop at the first node whose key matches. I want to keep a hash map from each key to its first node in list order. Find then becomes a single lookup. AddOrReplace appends and records the node with emplace, which leaves an existing entry alone, so an earlier node with that key stays first. Clear must empty the map as well. Whatever else frees nodes, probably the destructor, needs a check that it goes through Clear.

The tricky case is duplicate keys. AddOrReplace can leave a second node with the same key, probably through its early give-up. In that case, when Remove unlinks the first node, the map has to point at the next node with that key, or drop the entry if there is none. I could keep every node per key in a multimap. Only the first one ever matters, though, so I scan forward from the removed node instead. That scan can still reach the tail when no later duplicate exists, so Remove is not strictly constant-time.

The test should set up two nodes with key 4. It should check that the first removal returns 40, that Find then yields 41, and that a second removal empties the key. It should also check that the order of the remaining keys is intact.